Rebuilding the projection writes two working tables, the future table and the zorfuture catch-up table, but it does so in two separate transactions. If the second write fails, the caller tries to put the first table back by rebuilding it from rows it read earlier. That second rebuild can fail as well, and then the file holds a future table from one projection next to a zorfuture table from another. Both tables should be replaced in a single step: either both get the new rows, or neither changes. A projection with no catch-up rows should leave the catch-up table empty.

Today ProjectionTables::rebuild_future and rebuild_zorfuture each call Connection::rebuild. That helper opens its own write(), deletes the table, prepares the insert and binds and runs it for each row. Each table is therefore atomic on its own. rebuild_projection then tries to make the pair atomic by hand. It reads future_rows() into a copy, rebuilds future, and if rebuild_zorfuture throws, it rebuilds future from that copy and rethrows. That compensation is a third transaction. If it also fails, for example because the file is locked or full, the two tables are left from different projections. It also copies the old rows on every rebuild for nothing.

The fix is to run both refills inside one write() so that SQLite rolls back everything together. I will split the body of Connection::rebuild into a static refill(db, table, insert, rows, bind) that works on a database the caller already holds. rebuild() keeps its behaviour by wrapping refill in write(). I could have made the store open a raw transaction itself, but write() already owns the commit/rollback and lock handling. Reusing it keeps a single path for that.

In this file, the insert statements and the binding lambdas need to be shared between the single-table rebuilds and the new combined one. I will lift them into the anonymous namespace as kInsertFuture, kInsertZorfuture, bindFuture and bindZorfuture. The column lists and the bind positions stay exactly as they are. Then I add rebuild_tables(future, zorfuture), which calls write() once and refills future and then zorfuture inside it. The ProjectionStore interface needs the new pure virtual with a comment about the both-or-neither rule. The fake store needs an implementation that runs its failure check and counts both rebuilds. The header comment should mention that a rebuild may cover both tables. rebuild_projection reduces to a single call, with no snapshot and no catch. One edge case is an empty zorfuture list: refill still runs the DELETE, so the table ends up empty. That is the wanted result for a projection without catch-up.

The test should pin three things. A plain call stores both lists and reads them back equal. When the zorfuture insert is made to fail after the future rows are all written, a DatabaseError comes out and both tables still hold their previous rows. This is the case the old code could only patch up. Finally, calling with an empty catch-up list empties zorfuture while future takes the new rows.